The compose test file does not pass the project's formatter check. One failure-message statement wraps at a different point than the formatter wants, and the file ends with an extra blank line after the closing namespace comment. Clean it up so the formatting check passes.

This is a formatting-only fix. The pixel-comparison loop in the test fixture builds its ADD_FAILURE message as one long stream chain, and it currently breaks the line after "got" in the middle of the got/want text. The formatter would instead break after the channel index k, so the ": got …, want …" part sits together on the continuation line. I keep every streamed piece and its order exactly as they are: the case name, the vx/vy position, the channel, and the got and want values scaled by 255. That way the failure text printed at runtime stays identical. Only the line wrapping changes.

The other problem is the extra trailing blank line after the "}  // namespace" comment at the end of the file. I remove it so the file ends right after that line. No behaviour changes, so I don't need a new test. The existing tests, including SourceBeyondTheEdgeWrapsAround, just need to build and run as before.